Saved alert text and levels typed by the user are validated by two separate rules, so they can disagree about what counts as a valid level. An alert that reads back from text should be accepted or rejected by exactly the rule used when the level was typed.

Today parseAlert checks the above and below fields itself. It skips an empty field, runs parseNumber on the rest, and rejects the whole alert unless the number is strictly greater than zero. typedLevel already makes the same kind of judgement for typed input: blank or whitespace text is fine and yields no level. I want parseAlert to ask typedLevel for each field, use its ok flag to reject the alert, and assign its level. An empty field then sets the level to nullopt instead of leaving it alone. That is probably the same, since a fresh Alert likely starts with both levels unset, but it is worth confirming.

The fields are QStringView slices. So typedLevel should take a QStringView rather than a const QString&, and the declaration in the header has to match. Existing callers that pass a QString should still compile through the implicit conversion. I still need to check that typedLevel rejects zero and negative values the way the old check did.

Tests should cover:
- a blank above or below field
- whitespace only
- non-numeric text
- zero and negative values
- a valid pair, which should still pick up the states from field 2